The workbook readers report failure through a bool plus WorkbookError out-parameters, and each caller has to thread both along. I want these readers, starting with the xlsx worksheet cell reader, to return their value or error as one result, using the project's shared file-error type.

Today ReadXlsxSheetCells takes an XlsxSheetCells reference and a WorkbookError reference, returns bool, resets the cells, and copies the parser's error out on failure. Callers such as the shared-string resolution around FindWorkbookPart already repeat this pattern at every step. The package and relationship readers are moving to Result<T>, so openPart now hands back a Result holding the stream. The cell reader should return Result<XlsxSheetCells> and build the grid locally, sized from limits.rows and limits.columns. I won't keep a bool wrapper alongside it, because two paths would drift apart. SheetCellsParser still fills a reference internally and keeps its error, now as FileError.

The header should stop pulling in SheetReadResult.h. Instead it includes core/Result.h, SheetGrid.h and SheetReadLimits.h directly. Every caller still needs a look so that it unwraps the Result and moves the grid on. Tests should check three things. A bad part name yields the open error. A malformed cell yields the parser's error. A good sheet returns a grid of exactly the limit size with its shared-string uses recorded.